UnwritableJournalTest overrides the whole SetUp of DesktopTest just to start the run against its own state folder. In doing so it copies the display check and the start assertion. If the base setup gains a step, this fixture silently misses it. I want the fixture to supply only its state folder while the base keeps one setup path.

Right now DesktopTest::SetUp asserts that Xvfb is up and then calls run.Start() with no argument. UnwritableJournalTest replaces SetUp entirely. It repeats the display assertion, builds state_ under folder_ with the mount or the /dev/full symlink, and then calls run.Start(state_) itself. The only real difference is the argument passed to Start. Duplicating the rest means the two setups can drift apart.

I'll give the base a virtual hook that returns the state folder, empty by default, and have SetUp pass its result to run.Start. The default only works if Start treats an empty string like no argument and falls back to a folder of the run's own. I still need to check that in Start. The subclass then overrides the hook, does its mount or symlink preparation, and returns state_, keeping its TearDown unchanged.

One subtlety is that the hook can no longer use ASSERT_TRUE, because it returns a value. That fits, since the current preparation code has no assertions apart from the two that move to the base. No new test is needed. The existing unwritable-journal and desktop tests should still pass, which shows the state folder still reaches the run.